The bar item drawing code manages GDI resources by hand. DrawMenuGlyph creates a memory DC, a monochrome bitmap and a solid brush. The rotated-caption branch of TBarItemViewer::CalcSize creates a vertical font. Each of these is selected into a DC and later deselected and deleted in explicit cleanup lines. If anything between creation and cleanup leaves early, through an exception or a future early return, the objects leak or stay selected.

The drawing code should manage these resources the way the rest of the bar code is starting to. Cleanup should happen on every exit path, and the drawing output should stay exactly as it is.

Right now DrawMenuGlyph calls CreateCompatibleDC, CreateBitmap and SelectObject, draws the frame control into the mono DC, and selects a brush into the target DC. After the masked BitBlt it reverses all of this by hand: it reselects the old brush, deletes it, reselects the old bitmap, deletes it, and deletes the DC. CalcSize does the same with MakeVerticalFont around its two measurement calls. The sequences are correct, but they only run if nothing in between exits early. The classlib Graphics header gives owning and selecting wrappers: TOwnedGdiObject, TMemoryDC and TSelectedObject. The popup animation and PaintViewer are moving to wrappers from the same header, so I'll use them here as well.

Destruction order is the subtle part. An object has to be deselected before it is deleted, and the bitmap should be out of the mono DC before that DC goes away. C++ destroys locals in reverse order of declaration. So in DrawMenuGlyph I declare the bitmap owner first, then the memory DC, then the selection. The selection is destroyed first and puts the old bitmap back, then the DC is deleted, then the bitmap. The brush owner comes before its selection into dc, so the old brush is restored before the brush is deleted. The text and background colour restores stay explicit, because they are plain state and the wrapper doesn't cover them. The font in CalcSize follows the same owner-then-selection pattern inside the rotated branch, so it is released when that block ends, the same place it was released before.

A test should check that the glyph renders pixel-for-pixel as before into a known-colour DC. It should also check that the caller's DC gets its original brush back and that the rotated CalcSize returns the same width and height. If there's a GDI object counter, calling both functions repeatedly should leave the process's GDI object count unchanged. I still need to confirm that TMemoryDC takes the reference DC in its constructor the way TWindowSnapshot uses it, and that TSelectedObject restores the previously selected object.